The whole-run fuzz target redirects only "x" arguments into the fuzzer's own folder. Instruments can now be extracted with "z", and today that argument keeps whatever path follows it in the fuzz input, so runs could write outside the fuzzer's folder. "z" should be confined the same way as "x".

Today the harness splits the command-line text into arguments. For any argument starting with 'x', it replaces the whole argument with "x" followed by fuzz::extract_folder(). An argument starting with 'z' goes through untouched, with whatever destination the fuzz bytes give it. The corpus now includes runs such as "=A z j" and "=A - j z", and write_everything can call extract_instruments into extract_folder(). So "z" is probably an extraction command like "x", and unchecked it could write to arbitrary paths on the fuzzing machine.

I'll check both 'x' and 'z'. Instead of a fixed "x" prefix I'll keep the argument's first character and append the folder, so each letter keeps its own meaning. This is simpler than a second branch, and any further single-letter extract command needs only its letter added to the check. The header comment should mention both letters. One edge case: a bare "z" also gets the folder appended, which I think is the intent. A seed like "instruments-xm" should drive the run without leaving files outside the temporary folder.